The message log widget drops a leading empty line. When the log starts with a blank line and a message is then appended, the widget shows the message on the first line, not below the blank one. The display should keep exactly one line per log line, so that what the widget shows matches the log's contents, including leading blanks.

Right now `bindMessageLog` fills the widget with `setPlainText` of the joined lines, then calls `appendPlainText` for each appended line. A log whose lines are `{""}` yields an empty document. That document still has one empty block, and `appendPlainText` writes into that block instead of adding a new one. So the blank line disappears and the widget has one fewer line than the log. Appends after a reset to `{"", "a"}` work, because the document is no longer empty. The failing case is the append that follows a log holding only an empty line.

The widget can't tell an empty document from one blank line, so I'll let the log decide. I'll move a `QTextCursor` to the end and call `insertBlock` only when the log now has more than one line, then insert the text. A log that starts truly empty fills the existing block on its first append. I'll also turn off undo/redo, since the document is written by code and nothing needs undo history. Tests should cover a log starting with `""` followed by several appends, a fresh empty log, and a reset followed by an append.